Widgets across the forms are recoloured by copying the same few lines everywhere: take the palette, set some colour roles, sometimes only while the window is active or inactive and sometimes in every state, then put the palette back. Whether a disabled control still greys out depends on which variant a given place copied, and nothing says which is meant. I want one shared, documented way to give a widget's roles a colour. By default it should leave the disabled look alone, and a caller should choose every state explicitly. Every form must look exactly as it does now.

Right now the shared helpers do their palette work by hand. SetTextColour loops over Active and Inactive and sets WindowText, Text and ButtonText, so a disabled control keeps its grey text. SetOpaqueBackground calls the group-less setColor on Window, which sets every group. The other forms repeat the same moves in their own words. The main window has SetListColours and an inline block for the name box, both limited to Active and Inactive. SetButtonFace, the refer-a-friend frame and the About box's OK button use the group-less form, so they apply in every state. FixedLightPalette spells out Active, Inactive and Disabled by hand before it greys the disabled text roles.

Nothing renders wrongly today. The trouble is that the choice between "keep the disabled grey" and "this colour holds in every state" is implicit. It shows only in whether a loop over two groups is present. The next copy can easily pick the wrong one without anyone noticing. I want a single function that takes the widget, a list of roles, the colour and a list of groups. Its default groups are Active and Inactive, so the common case greys correctly when disabled. Callers that really want every state pass QPalette::All. Qt's setColor with the All group sets every group, just as the group-less overload does now. So the button face, the frame's navy and white, the opaque background and the OK button's text keep exactly their current behaviour. I prefer this to keeping several narrow helpers like SetListColours or SetButtonFace, because those each freeze one role set and one group choice and bring back the same ambiguity.

SetTextColour becomes a thin call with the three text roles and the default groups. SetOpaqueBackground passes Window with All and still turns on auto-fill. In FixedLightPalette the three-group loop is just the group-less setColor written out. I'll use that form with a comment saying it covers every group. The disabled overrides that follow must stay after it, or they would be overwritten. The header needs <initializer_list> and a comment that explains the default.

In the other forms, SetListColours and the name box block become two calls each. SetButtonFace folds into a small MakeButton factory that builds the wizard's buttons. I need to keep its "not default" intent. QPushButton starts with default off, and autoDefault only applies in dialogs, so dropping the explicit setters should be fine for a main window. That probably still deserves a check. The refer-a-friend panel and the About box switch to the helper with All.

A test should pin down the palettes rather than pixels. After SetTextColour, the Disabled text roles must still hold the inherited grey, while Active and Inactive hold the new colour. After SetOpaqueBackground or an All call, every group, Disabled included, must hold the colour. FixedLightPalette should still return the same colours in each group, including the greyed disabled text and HighlightedText.